The directory list knows nothing about what a directory check finds. Dead or unreachable directories look like any others, and "Next unsent" happily picks a directory that was just found gone. This wastes the user's time. The list should show each directory's check findings on its entry. The user should be able to hide unreachable directories with a "Hide unreachable" checkbox next to "Unsent only". "Next unsent" should skip directories found dead.

Today the panel offers a search box, an "Unsent only" checkbox and "Next unsent", and its model holds only names, sent flags and the user-directory test. I'll give the panel a MergeCheckResults that forwards to the model. The model keeps problems by name, so they survive a new list of directories, and exposes them through a check-status role for the delegate. I'll also add a m_hideUnreachableBox wired to OnFilterChanged like the other filter. There is no room for a third control on the search row, so the search box widens to the full 220 and both checkboxes move to a second row. kListTop then moves down from 56 to 76. The class comment needs to mention the new filter and the findings.

For OnNextUnsent I want it to skip dead directories even when they are shown. Hiding them isn't enough, because the user may leave the box unchecked. When nothing is found, I check whether a shown unsent directory remains counting the dead ones, and pass that to DescribeNothingUnsent so the message can say why. The filter proxy probably needs a look so it can ask the model's dead status. A check refreshes several times a second over large lists, so the benchmark should time merging a 1000-result batch into 50000 directories with hiding on. Tests should cover skipping dead entries and the message when only dead ones remain.